The page rules header still declares its own copies of turn-flow logic. These are the refresh keys (turnKeyFor, autoEndKeyFor, swapKeyFor and kAbsentKeyPart), a wrapper around the table's end-of-turn resolution check, and the prompt-suppression helper. The turn-flow code has its own keys and the same end-of-turn rules, so there are now two sources of truth that can drift apart. The page rules should keep only what is specific to the page and rely on the shared turn-obligation rules for the rest.

Right now the page rules build keys by joining room code, turn player id, round and actions left with ":", and they write an absent part as kAbsentKeyPart. turnKeyFor returns nullopt without a room. turn_flow already declares turnKey, autoEndKey and swapKey for the same purpose, with the same fixed placeholder for an absent or empty id, and its turnKey is empty without a room. needsEndOfTurnResolutionFor only forwards to needsEndOfTurnResolution from the table's end_of_turn_rules, and tableSuppressEndOfTurnPrompt just ORs three flags. turn_flow now covers the suppression case itself. I want one home for each rule. The keys and the suppression helper come out of this header. The forwarding wrapper goes too, and callers use needsEndOfTurnResolution through logic/turn_obligations.h. hasRedrawAbility stays because it is page-facing. Its body becomes two hasActivatedBlue calls, now that that helper lives in turn_obligations instead of turn_flow.

Any page code that still calls turnKeyFor, autoEndKeyFor, swapKeyFor or tableSuppressEndOfTurnPrompt needs a look. It should move to the turn_flow equivalents, keeping in mind that turnKey signals no room with an empty string, not nullopt. In the page-rules tests, the keys and suppressPrompt cases go. The endOfTurnResolution data should call needsEndOfTurnResolution directly, so it still checks that the page and the table agree. Key behaviour, such as actionsLeft changing turnKey but not autoEndKey, should probably be pinned in turn_flow's tests.